The C++ sources and tests under the reader and PDF code don't match the project's clang-format style. Many lines run past the column limit, and short `if`/`for` bodies sit on the same line as their condition. Trailing comments are misaligned, and the outline test includes its own header after the test-support headers instead of first.

Please bring these files in line with the formatter so a format check passes cleanly and future diffs aren't cluttered with unrelated whitespace churn. Nothing about behaviour or test expectations should change.

The outline test file, the PDF test helpers, the object wrapper and the outline reader all drifted from the clang-format configuration. Some expressions and string concatenations run well beyond the width the formatter enforces, which is probably 100 columns judging by where it wraps. The code often writes a one-statement body on the same line as its `if` or `for`, as in the `push_back` loops and the `if/else if` ladder in `Object::type()`. The configuration clearly wants those bodies on their own line when there is an `else` chain or a `for`, though a lone `if (...) return ...;` still stays on one line.

The fix is to run clang-format over every affected file rather than hand-edit a subset. A partial hand fix would leave the check failing and invite more drift, and a mechanical pass is easiest to review because it carries no logic.

In the outline test, the include order changes. "viewers/reader/ReaderDocumentOutline.h" is the file's main header, so the formatter hoists it to the top and separates it with a blank line. That also has the pleasant side effect of proving the header compiles on its own without the test-support includes. It needs a glance in case it quietly relied on them; if it did, the build will tell me, and the header should gain the missing includes rather than the order being reverted.

The place I need real care is string literals. The formatter re-splits the long `names` literal in `DestinationsAndActionsGiveTheirTargets` at new points, for instance between "[$P2 " and "/Fit]". Adjacent literals concatenate, so the resulting text must be byte-for-byte identical, including the space before each break. I will read the joined string back once to confirm no space was lost or doubled, since the name-tree cases depend on exact tokens. Likewise, re-aligned trailing comments in the `cases` table and in `PageSpec` only move whitespace, and the `// no title` comment that ends up after a wrapped `b.set` call is still a comment. Lambdas passed to `fz_set_warning_callback` and `fz_set_error_callback` get an awkward break after the open paren. That is the formatter's choice for an inline lambda argument, and I will leave it rather than fight it with `// clang-format off`.

In the object wrapper, `fz_try` and `fz_catch` are macros, and the formatter now expands their blocks onto separate lines. Since they expand to ordinary control flow with braces, moving the body inside the braces is harmless. The `fz_var(ok)` before them is untouched, so the longjmp-protected variable is handled exactly as before.

No new tests are needed. The existing suite should pass unchanged, in particular the outline tests whose inputs contain the split literals and the logging test that matches exact indentation text. A clang-format dry run across the tree should report nothing afterwards. If the project has a CI format step, that is what pins this down going forward.